Three statements in this program's main file are laid out by hand, not the way the project's formatter would lay them out. They are the list of environment variable names in the MonitorRecorder constructor, the LD_PRELOAD insertion in main, and the computation of the `to` bound. A formatter check or a reformat run therefore flags or touches them on every pass. The file should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The code already works. The constructor copies XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG and HOME from the server environment. main sets LD_PRELOAD to the shim library next to the application. The `to` bound is edges[i + 2].atNs when i + 2 < edges.size(), and otherwise edges[i + 1].atNs plus one second. The only trouble is line breaking. The for header breaks inside the braced list. The LD_PRELOAD line probably runs past the column limit. The ternary for `to` has its `:` aligned under its `?`, where the formatter would rather break after the `=` and keep the ternary on one continuation line. I will rewrite these three spots to the formatter's shape. I will not edit the rest of the file by hand, since the other statements presumably already conform; running the formatter over the file will confirm that.

Nothing semantic may move. The braced initializer list keeps the same three QString names in the same order. The LD_PRELOAD value stays applicationDirPath() plus "/libmodemlineshim.so". The ternary keeps its exact condition and both branches, including the 1'000'000'000LL offset. No new test is needed. The existing recording test should behave identically, and a formatter dry run on the file should report no differences afterwards. Other files changing alongside this one are separate work and do not affect this reformat.